The predicate benchmark only times test patterns whose slot already holds the value the test checks for, so every timed test holds. In a real rule program most candidate tests fail, and a failing test takes a different route through the library: it also compares the written texts, a cost the holding case never shows. We need failing tests timed alongside holding ones, for every family, against the same literal path, with the same 0.5 goal, and reported separately in the summary. This shows whether that extra comparison stays small.

Right now `argumentPool` takes a `bool forTest`. For an output pattern it clears the last slot. For a test pattern it leaves in place the value that `family.output` just wrote, so every test in the pool holds. `runPredicate` and `fastName`/`literalName` take that bool, and the registration loop in `main` and `printSummary` iterate over `{false, true}`, so only two cases per family get timed and compared. The literal test path rounds both sides with pow(10, 8) and does nothing else. The library's fast test, when the values differ, goes on to compare the written texts. That branch is never measured. Since failing tests are most of what a rule program runs, that blind spot is the one that matters.

A bool can't carry three cases, so I'm replacing it with a small `Pattern` enum: output, test, failingTest. I'm also adding a `patterns` array to loop over and a `patternName` that gives "output", "test" or "failing". The benchmark names become family/pattern/fast or family/pattern/literal. For output and test these are the same strings as before, so existing filters still work. The summary's goal picks `OUTPUT_GOAL` for output and `TEST_GOAL` for both test kinds. In `main`, only output maps to `family.output` and `family.literalOutput`. Both test kinds use `family.test` and `family.literalTest`, because the predicate is the same and only the inputs differ.

To get failing inputs, I could make up a random number for the slot. That text wouldn't look like what circulates, though. Values written by the library have 8 decimals and its own formatting, and the text comparison is exactly what I want to exercise. So I'm having the pool build one extra vector, POOL + 1 in total. For the failing case, slot k takes the value written for vector k + 1's inputs. That gives a genuine library-written value that belongs to different inputs. Then the extra vector is popped off for every pattern. The extra vector is generated after the first POOL with the same seed, so the first POOL vectors stay identical to the ones built today. Holding-test and output pools see exactly the same inputs as before.

There's an edge case: two neighbouring vectors could round to the same value, and then the "failing" test would actually hold. That is unlikely with uniform doubles at 8 decimals, but it would quietly skew the measurement. So after substituting the value I call `family.test` on the vector and, if it holds, print "<family>: a failing test holds" to stderr. The off-domain skip (tan near a pole) still uses `continue`. Because it runs before a vector is pushed, the neighbour used for substitution is always a valid vector.

I'm deliberately leaving `runMix` with just output and holding tests, now spelled `Pattern::output` and `Pattern::test`. The two-thread throughput goal is about scaling. Changing its mix would make it incomparable with earlier runs and wouldn't tell us anything new about the failing branch. The header comment needs rewriting to say that the literal test does nothing beyond the rounding, that the second comparison is the library's own cost shown by failing tests, and that the 0.5 goal covers holding and failing tests alike.

To check this works, I'd run it with the failing rows filtered in. No "a failing test holds" warnings should appear. The summary should list a failing row per family, with its ratio measured against 0.5 and marked MISSED when it goes over. The output and test rows should keep their earlier names and inputs.